Several road test files each declare their own file-level helper with the same name, such as the never-cancelling probe and a `Road` fixture. When these tests are built together, the names collide. Each file's helpers need distinct names so the tests build and link cleanly together, with no change in behaviour.

This compare-run test declares `NeverCancelled`, a final `concurrency::CancellationProbe` whose `is_cancelled` always returns false, at file scope with no enclosing namespace. The deploy-run and deploy-retry tests declare a class with the same name, and the retry test also has a `Road` struct. Once those sources share a translation unit or a link, the classes clash. In a merged or jumbo build that is a redefinition error. Otherwise it is probably a one-definition-rule hazard, since the vtables share a name, and a differing `Road` would be a real ODR violation.

Wrapping each helper in an anonymous namespace is the obvious alternative. It does nothing when files are merged into one translation unit, though. So I am giving each helper a prefix taken from its test suite, and in this file that means the compare-run probe. The only other use here is the probe that is passed to `app::run_comparison`. The probe's behaviour stays exactly the same. The check is that the road tests build together and this comparison test still passes as it did.